The server-routine wrapper class declares integer keys as double in its C++ signatures: company codes, bank-statement ids, current-account sequentials and ledger-account codes. Callers have to pass fractional-looking values such as 2.0 for what the database treats as whole-number identifiers. The interface should say plainly that these are integers. Separately, the two wrappers for the accounting-inconsistency package are named gravaInconsistencia and zeraInconsistencia. Those names don't say which inconsistency list they touch, so they should carry the "contábil" qualifier their package has. Callers and tests must follow the rename.

Today ServerRoutines takes every identifier as double. That covers permissaoEmpresa, excluiExtratoBancario, desfazerConciliacao, saldoAnterior, valorNaoCompensado and possuiFilhos. Each one binds the value into a parameter such as :ID, :CONTA or :EMPRESA and calls a server function. The doubles are probably a leftover of an untyped numeric column type. A key never has a fraction, though, and a double lets callers compile with 2.0 or with a computed value that is not whole. Switching these parameters to qint64 makes the bound value an integer variant. Return types stay as they are: saldoAnterior and valorNaoCompensado are amounts and keep returning double through amount(). I will leave NomeDaEmpresa's double parameter alone for now; changing it touches other callers and needs a separate look.

The inconsistency wrappers become gravaInconsistenciaContabil and zeraInconsistenciaContabil. The implementation renames with them, and so do the call sites in TF_Erro::accountingBranch and the accounting-inconsistency test. The registered server function names, ORVIK_FIS__PKG_INCONSISTENCIA_CONTABIL__GRAVA_INCONSISTENCIA and the matching ZERA one, must not change, because SQL text calls them by those names. I am also renaming the local handler functions in the embedded-routine definitions table so the two layers read alike. The trampolines there need updating to match.

Anything that passed a double into these methods now narrows implicitly or fails to build, so I need to check callers across the project. The undoReconciliation and undoReconciliationRefuses data-driven tests should switch to qint64 columns and QFETCH. Their comparison becomes id == 2. The refusal message for id 99 must still read "Extrato bancário 99 não encontrado." and not show a decimal, which pins that the id arrives at the server as an integer. The accountingInconsistencies test keeps its counts; only the calls are renamed.